The caption "ヒットメモ" on every message box is spelled out separately all over the program. Some files keep their own file-level constant, and other call sites pass a string literal inline. If the program's title ever changes, each copy has to be found and edited, and any one that is missed leaves a dialog with the old title. The caption should be defined once, in a place every file that shows a message box already includes, so that all dialogs are guaranteed to show the same caption.

Right now the entry file declares a file-local kCaption set to "ヒットメモ". It uses it for the error display installed by RunProgram, for the "すでに起動済みです。" warning when another copy is running, and for the two catch blocks in main. The checking dialog and the main form each have their own identical kCaption in an anonymous namespace. The core notifier, the data-core startup, the registration-number check, the settings dialog and the attribute dialog pass QStringLiteral("ヒットメモ") directly. Nothing ties these copies together, and that is the whole problem.

The header that already holds the MessageBox answer and style constants (kAnswerOk, kAnswerYes and the like) is where I'll put a single inline const QString kMessageCaption. Every caller already includes it for kCriticalOk or kExclamationOk, so no new includes are needed. An inline variable gives one definition across translation units without a separate .cpp. I considered making the caption a default argument of MessageBox, but that would change the UiServices interface and any test fakes that implement it. A named constant keeps the call sites explicit and leaves the interface as it is.

In this file I delete the local kCaption and switch its uses to the shared name. Leaving it in place would still build, but it would just be the duplicate again. The same applies to the other files with a local copy, and the inline literals should point at the shared constant too. A test with a recording UiServices fake can check that, for example, the missing-registration-number report and the settings-file error both pass exactly "ヒットメモ" as the caption.